A received record is not always handed on as it arrived. A record whose check byte is wrong gets a second ETX and checksum added, a leading STX is kept, and a field value read from the last item can pick up the ETX and check byte. Records should keep their received ending, lose their STX, and always end the same way so the receiver can split them.

Today Terminated keeps a text unchanged only when it ends in ETX followed by the correct checksum of what comes before. Any other ending gets a fresh ETX and checksum appended. So a framed record whose check byte is wrong ends up with ETX, the wrong byte, then a second ETX and checksum. A leading STX also stays in the output. FieldValue cuts a value only by trimming trailing bytes of 0x20 or below, so a last item such as "KC1", ETX, 'j' yields a value that still contains the ETX and 'j'.

The fix is to skip leading bytes of 0x20 or below, which drops the STX. If the text then ends with ETX plus one byte, I return it as is, with the check byte kept whether it is right or wrong, even if it is a blank. If it ends with a bare ETX, I append the computed checksum. Otherwise I trim the control bytes and add ETX and the checksum. I rely on trimming for the last case because a received text loses a check byte of 0x20 or below when it is trimmed, so that case has to be rebuilt. Checking the checksum for correctness is not a job for this function. FieldValue should end a value at the first ETX after the id, then trim. The tests should pin down each of these cases: a right check byte, a wrong one, a wrong one that is a blank, a bare ETX, unframed text, and trimmed text that lost a low check byte. They should also cover a value ending at ETX and an ETX followed by blanks.